When I choose "Make Index Pages" for a folder that holds no web pages yet, the refusal only says there is nothing to index. It should also tell me how to make those pages from this window: "Make Web Pages and Sort by Category" to file them, or the batch button with this folder as the storage folder.

The index-page test in this file starts with a folder that already has Category/Games/Solo.html, so the empty-folder refusal is never exercised from the menu. On the other side, MakeIndexPagesFromMenu builds its IndexRequest from the folder and an empty string, then sets request.howPagesAreMade to HowPagesAreMade. It passes a short hint naming the window's own ways of making pages: "Make Web Pages and Sort by Category", or the batch button with the folder as the storage folder. The refusal can then end with that hint. The text belongs with the menu handler rather than the index model, which probably runs from other places where those buttons mean nothing. I still need to check that the model adds the hint to its no-pages message.

In the test, before the category folder exists, I set the pad text folder to the bare temp folder, type the site address, run makeIndexPages, and check that the last message contains the hint. That extra run puts one more entry in dialogs.offered. The later prompts then offer the address typed in that first run, probably because the address is remembered, so the expected list becomes one empty entry followed by the example address three times. Only one dialog should still reach dialogs.shown.